With --encoding, the texts of each change (part name, package tag, old and new reference) are converted into the change list itself before anything is printed. Change texts are about to be held in fixed-size records to cut the memory a large run takes, and a converted text can be longer than its bytes, so converting in place would cut texts short. The CSV report also copies the whole list just to convert it. The text lines, CSV report and JSON document should all still show the converted texts in full, while the kept list stays as the schematic's own bytes.

Today JobOutput::take calls ShowTexts on each file's changes when shownTexts is set. It overwrites partName, packageTag, oldReference and newReference with their converted form before the changes go to the JSON report, the text lines or the kept report list. ReportBeforeSave::writeForJob does the same again on a full copy of the span it is given before it formats the CSV. The preview pass and writeWhatWasDone then format output.report, which probably already holds converted texts because take changed them first.

That in-place rewrite no longer fits. ComponentChange texts are turning into fixed-capacity records that keep at most their capacity and drop the rest. An encoding can stretch a byte into several, so writing a converted text back into a record could lose its tail without any warning. The copy in writeForJob is also costly: it doubles a change list that can run to a million entries, and that is the memory the records are meant to save. Raising the capacity to make room for conversion would undo that saving. So I convert only at the point where text goes out, and the list keeps the raw bytes.

The conversion therefore follows the writers. AppendChangeLine takes the TextShown and converts each text as it builds the line. FormatChangesCsv takes it too, with an empty TextShown meaning the bytes as they are, and converts the four texts of one change at a time into a small holder that lives only while that row is written. The JSON report has to keep its changes unconverted until the document is written, so it gets the converter once, from RunCli, only when an encoding was asked for. Its comment on addChanges should stop saying the texts come in already shown. TextShown moves out of the lint header into the change-report header so all of these writers can share it. With that in place, take no longer touches the texts, and writeForJob just passes shownTexts to FormatChangesCsv.

Because output.report now holds raw bytes, every place that formats it has to pass the converter along. The preview CSV in ReportBeforeSave passes the shownTexts it already receives. writeWhatWasDone gains a parameter, and RunCli passes output.shownTexts to it. If I miss any of these, the report silently falls back to raw bytes under --encoding, so each call site needs a check. The early return in writeWhatWasDone, when the report on disk already matches the job, is not affected. With no encoding, all paths get an empty TextShown and write the bytes unchanged.

The tests should cover the CSV with a converter that makes each input byte into two, switched on every other round of the random round-trip test. That way the read-back fields must equal the converted texts in full, longer than their source, and the plain rounds must still read back as raw bytes. The text lines and the JSON document should probably get a similar check that converted texts come out whole under --encoding.